Raw-data logging in the FTMS manager is costly on the hot path. Every received notification writes a log line, and building that line does more work than it needs to: intermediate strings, a list of per-byte hex strings, and uppercasing each one. The hex log output has to stay exactly as it is, uppercase two-digit bytes separated by single spaces, with the same timestamp and label prefix. It just needs to be cheaper to build.

Today `logRawData` concatenates the bracketed time, label and ": " through a chain of temporaries. It then calls `hexBytes(data)`. That builds a `QStringList` in which every byte is formatted with `QStringLiteral("%1").arg(..., 2, 16, '0')` and then `toUpper()`, and the list is joined with spaces. This runs for every value received, so the per-byte allocations and the arg/upper passes add up. I'll add a small helper in the anonymous namespace that appends the two hex digits per byte from a "0123456789ABCDEF" table, with a space before every byte except the first. `logRawData` can then reserve a single `QString` sized from the time text, the label, 5 chars for "[", "] " and ": ", and three chars per byte, and append everything directly.

I'm keeping `hexBytes` because other code probably uses its list form. I'm routing it through the same helper with a one-byte view, so both paths share one formatting definition. For one byte the separator logic never fires. Empty data should give a line ending in ": " with nothing after it, the same as before. The timestamp formatting is also being cached per locale in the time helper, which is separate work. A test should pin the exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF: leading zeros, uppercase digits, single spaces, no trailing space. It should also cover empty input and check that `hexBytes` still returns one element per byte.